When a voice's window-time setting jumps, the shifted sound clicks or glitches. The voice should duck through such a jump, fading its windows out and back in, so a sudden change of window length plays cleanly. The reference model already fades length changes and needs matching.

This header describes the per-voice pitch helper. Today it offers `shiftAndMix` for the before and after modes and `repeat` for the feedback delay. Both take only the per-sample window length in ms. There is no way to pass a gain on the windows, so when the length parameter jumps, the taps' windows change shape at full level. The reference effect now fades through such jumps over a short length fade, and the `PitchShifter` now carries a nullable `windowGain` alongside `windowMs`, which `Shifter::setWindowMs` can point at.

I'll give both functions a trailing `windowGain` parameter that defaults to 1.0f. Existing callers then keep unity gain without edits. A scalar per call fits here because these helpers work sample by sample, unlike the shifter's per-sample buffer. The implementations and any callers that duck still need a look so they apply the gain to both taps' windows. A test should show that a gain of 1 leaves output unchanged and that a gain of 0 during a jump silences the windows.